The paste tests say the same thing many times over. The model rows, the history tests and the window-level clipboard tests each check plain, thousands-separated, exponent and refused input. Nearly every case takes its own line, and the accessible-name table is padded the same way. The suites are long to read and hard to review, and the duplicates only make maintenance harder. I want them trimmed so that each behaviour is pinned once, at the level that suits it, and laid out compactly, while the coverage stays the same.

The model-level paste table in this file, kRows, has one row per line. Some rows exercise nothing that another row or the window-level clipboard suite does not already exercise. The "2e-5" row checks exponent parsing and upper-casing of the E. The "1,5E+3" row also checks the exponent form, and the window suite's "typed on" row now pastes "-2e-5" and types a 7 after it, expecting "-2E-57". That row covers blanks-free exponent parsing, the sign and the typing-on. The "1 2" refusal row repeats what "hola", "1e400", the empty string and "1,2,3" already pin: a refusal leaves the display at "5" and shows kRefused. In the window suite, the "refusal cleared by a digit" row will use "1 2" instead of "doce", so two numbers separated by a blank are still refused somewhere, for both calculator kinds.

The separate TheNormalModelPastesAlike test builds a CalculatorModel of kind Normal and checks that it accepts "1 234,5" and refuses "0xFF". The window suite's data rows loop over both CalculatorKind::Scientific and CalculatorKind::Normal, so the Normal kind's acceptance and refusal of pasted text are exercised there through the real key path. The hex-prefix refusal specific to Normal is the one thing I should double-check is still pinned elsewhere before dropping it. The model's hexadecimal rows still cover the Scientific side, including "Hexadecimal Decimal" refusing "ff". I lean on removing the test because the kind-specific difference lives in the same parsing code the remaining rows drive, but that still needs a look.

For layout, I prefer packing related rows onto shared lines, grouped under the existing comments, over splitting the table into several smaller tables. The comments already name the groups: replacement and typing on, decimals kept by results, shown errors, refusals, and hexadecimal mode. Keeping one table keeps one INSTANTIATE_TEST_SUITE_P. The rows that carry a trailing comment, such as the second decimal mark, stay on their own line so the comment still attaches to a single case.

The window-level suite gets the same treatment. Its local clipboard() helper only forwards to clipboardText(), so I call clipboardText() directly and delete the wrapper. The Spanish and English thousands rows fold into one row that also carries the surrounding blanks and newline. The separate "blanks and exponent" row goes, since the "typed on" row now uses the exponent form. The hexadecimal-mode window test loses its walk through "0x1f" and the decimal conversion. The model rows "0x1a" with DEC and "1E3" with A cover that logic already. The accessible-name table drops the "--" and "/" shortcut rows and the "F--E" tool-tip row, which exercise the same branches as "+", "*" and the percentage tip, and packs the rest.

The edge cases I must not lose are the ones that behave differently from a typed number. A pasted value keeps its digits past the SET decimals until a calculation rounds it. A shown error is replaced as with a typed digit, including pasting "0". A refusal is cleared by the next digit. Hexadecimal mode refuses a fraction and a negative. All of those rows stay.

What the tests should still pin down after the trim is that every accepted form (separators in either locale, blanks, exponent, sign, hex prefix) lands on the same numero as when typed. Every refusal must leave numero untouched and show exactly kRefused. The history test also keeps its check that the correction key "¬" brings back "12".